When the panel is read with the keyboard on READ, a screen reader gets dragged through the channel lists. Each entry the read selects takes or reports the reader's focus, and the outcome of the read is not said in a single clear way. What is wanted: the reader stays on READ, no list entry claims focus, and the result ("read successful") is announced exactly once.

Today the whole-panel read test only clicks READ_CONFIG and checks what goes over the wire and the status text. Nothing covers what a screen reader hears. Qt's list view tells the reader that each new current entry has the focus, even in a list the keyboard is not in. So a read that sets the current row in some forty lists probably sends a Focus event for every one of them. The plan elsewhere is for the lists to forward currentChanged only when they have focus, report just a value change, and say the outcome through a hidden Announcer that reappears with a notification.

In this test I show the form, wait for it to become active, put focus on READ_CONFIG, and record events with a ScreenReader helper while the read runs. The test should pin down four things. No Focus event is sent. The ObjectShow events from an object with the Notification role carry exactly the readSuccessful text, once. READ_CONFIG still has keyboard focus afterwards. No accessible child of any QListWidget reports the focused state; the failure message uses the list's objectName so a failing list is easy to find. The window must really be shown, because hidden lists report nothing.